Opening a file that is not a preset file, such as a picture or other binary data, or a text file with nothing preset-like in it, is currently treated as a successful read. The user gets empty presets plus a pile of per-line complaints, instead of one clear statement that the file was not loaded and why. A preset file read should refuse non-text content outright, saying it is not a text file, and refuse a text file in which no line is a preset header or entry. A proper preset file should load exactly as it does today.

Today readPresetFile hands the bytes straight to the line reader. After the opening line checks it sets result.ok to true and walks the lines. A header is any first field containing a capital T, and its preset number is the run of up to six digits after it, found with QChar::isDigit and converted with toInt. Anything that fails becomes a line problem, but ok stays true. So a PNG, or any file whose lines are all damaged or whose headers are all outside 0..4, comes back "ok" with nothing in it. The macro reader has the same weakness and is getting the same treatment, so the preset reader should follow its shape.

I want two refusals. The first comes before any parsing: if textfile::isText says the bytes are not text, I set result.refusal to textfile::kNotText and return. ok stays false and nothing is examined. The second comes after the loop. A flag records whether any header for preset 0..4 or any taken entry line was met. If none was, I clear ok and set the refusal to "none of its lines is a preset header or entry". A file with a valid header but no entries still counts as used, which seems right because it deliberately resets that preset.

The line reader's fields are now probably Latin1 views rather than QStrings, so the header number can no longer go through mid/toInt. Rather than build a temporary string, I accumulate ASCII '0'..'9' by hand within the same bound of at most six digits. okNumber now means "at least one digit". This also stops non-ASCII digits from counting, which is fine for a Latin1 text file. With six digits p cannot overflow or go negative, so the p < 0 test is harmless.

The callers that show preset-file errors need a look so that they report the refusal in one box and change nothing. Tests should pin down several cases. A valid preset file still loads unchanged. A NUL byte inside an otherwise good file is refused as not text. A picture is refused. A text file of only junk lines, or only out-of-range headers, is refused with the new message. A header like "T3" with entries still fills preset 3.